A formula made of one very long chain of binary operators, such as "=1+1+1+…" with tens of thousands of terms, can crash the sheet. Nesting of parentheses and calls is already capped, but a flat chain still builds a tree as tall as it is long. The same holds for every operator precedence: sums, products, powers, concatenation and comparisons. Any formula whose tree goes past the allowed height should give #ERROR!. The program must never go down. Chains that stay within the limit must keep giving their normal results.

The sheet already guards against deep nesting and huge text, as the existing capped test shows, but that guard probably counts only parentheses and function calls. A left-associative chain like 1+1+1… is likely parsed in a loop, so parsing itself survives. Each operator still wraps the previous result in a new node, which makes the tree's height grow with the number of terms. Evaluation, and probably freeing the tree, recurse once per level, so twenty thousand terms can exhaust the stack. "^" may be parsed right-recursively, which would make the parser itself recurse per term. I want one measure that covers both cases.

The fix I prefer is to track the height of each subtree as the parser builds it and fail the formula as over-deep once it passes the maximum tree height. Measuring height, not term count, matters because a flat call like SUM with many arguments is shallow and harmless. Rewriting the evaluator to be iterative would also avoid the crash, but it touches far more code and still leaves huge trees in memory. Every precedence level, every call and every parenthesised group has to add to the height, so wrapping a chain inside SUM(…) counts.

The test needs the limit visible, so it includes the parser header. For each of "+", "*", "&", "^" and "=", it should check three things. A 20000-term chain gives #ERROR!. A chain with exactly as many terms as the limit does not give #ERROR!. One term more does. Where the value is predictable, the test checks it: the sum must equal 1000, and the product and the power must equal 1. Concatenation and comparison only need to avoid the error. Finally, the test should show that SUM around a chain at the limit tips it over, while SUM around a 900-term sum still gives 900.